When the password file named by a matching protect entry is missing or unreadable, the check falls through to the directory's .htpasswd, so the path opens up. It should refuse instead, unless a global password file (auth_gpass) is set, which then decides.

In check_authorization, the first protect entry whose prefix starts the URI names the password file. If that file cannot be opened, the failure is logged and the decision passes on, to auth_gpass and then to the .htpasswd beside the requested file. The ChoiceOfPasswordFile table records this: with a missing protect file, the directory password is accepted. A protected path should never become reachable only because its file vanished. I keep auth_gpass as the one fallback, since the check already treats it as binding and refuses everything when it is set but unreadable. After the global step, I return 0 whenever an entry matched.

The comment above the function has to say the same thing. In the table, the missing-file rows with no global file should refuse both the directory password and "protect". With a global file, "global" should be accepted and the directory password refused. The existing row for a vanished global file stays as it is.